How a day cell in the Chinese calendar picker looks is only decided inside the day-grid widget. Nothing checks that the chosen day gets its green gradient and frame, or that HideSelection hides them only when the grid lacks focus. Nothing checks that the drawing hooks run before the day number and before the lunar text, with the right day and Selected flag, or that hooks which change nothing leave the picture as it would be without hooks. I want a single day cell drawable onto a plain image with no widget, and these rules held by tests.

Right now the cell drawing sits with the widgets. The widget header holds TDrawDateCellArgs next to TUpDown and the 9 x 7 day grid class, and the grid probably paints its cells in its own paint handler. To check how a selected day looks, a test would have to build the whole control, show it, give the grid focus or take it away, and grab pixels. Focus in a headless test run is unreliable. That is probably why no test covers the selection look or the hooks.

The paint module already holds drawing arithmetic that needs no widget: picture placement, the blend, gradientBands and drawCellText. So I'm moving the rest there. That means a struct of the look properties, the background layer renderer, the hook args, a pair of hooks for the date and the lunar text, and a function that draws one grid cell from the look, the model, the control font, a description of the cell and the hooks. The cell description carries column, row, size, whether the day is selected and whether the grid has focus. Because focus is just a flag, the HideSelection cases become plain parameters. The widget header then includes the paint header and only forward-declares its own helper widgets.

For the test I set the model to 14 February 2015 and take chosenCell to find the cell. I turn that index into a column in 1..7 and a row from 1 on, which I believe matches how the grid numbers its cells, though that mapping still needs checking against chosenCell. I draw into a white RGB32 image of 44 by 30.

The test then checks three things. Both hooks must be called, each with Day 14, so the recorded list is 14 then 14. The date hook must see Selected equal to the case's flag. An image drawn with no hooks must equal the hooked image, so empty hooks are handled and a hook that only watches changes nothing.

For the pixels, when the selection shows, both corners must be the frame colour. The pixels just inside at y = 1 and at the second-to-last row must match the band that gradientBands gives for those rows, from the selected start and end colours over the cell height. When it does not show, the corners and the two inner diagonal points must stay white. That means the cell draws no background of its own, since the background layer lies under it. I probe only corners and points one pixel in, so the day number and lunar text, drawn in the look's default fonts, cannot touch them.

Five cases cover it: not selected, selected, selected and focused, and HideSelection with and without focus. Only the unfocused HideSelection case hides a selected day. HideSelection with focus must still show, because hiding depends on lacking focus, not on the flag alone. The cases are named through the param name generator so failures read clearly. A small helper finds a band's colour by row and reports a failure if no band covers that row.